The full-time figures count a shot only when the match statistics do, which means its flight reaches the goal or passes close by it. Wide and blocked attempts disappear from them. I want every shot kick counted per side and by where it was struck, penalty kicks excluded, so the soak report can show how often and from where teams actually shoot.

Today Result tracks aiShots per side and aaiShotOrigin per side and origin. Both follow the game's own shot statistic, so a wide or blocked kick never counts. I'm adding a separate per-side count of shot kicks and a per-side, per-origin count next to them, and leaving the existing ones alone, because the report's shot figures and their bands depend on them. I'll add a comment on the struct saying what each count means. The detection probably belongs in the watcher's Tick. It should treat a new kicker or a new aim on a shot-kind ball flight as a fresh kick, take the origin from the start of the predicted path, and skip penalty and shoot-out modes.

Everything downstream needs the new fields too: the match record, its columns, and the full-time figures. The report check for shares should match " from " so that the new ratio figures print as shares. Tests should check that the per-origin kick counts sum to the per-side kick total, and that some kicks are recorded in a seeded match.